The failure classifier in `rest_getVDiskDetails` packs its disk-not-found check and the recode onto one over-long line. This breaks the layout used across the Korvan sources, where long conditionals put their return on the next line. It should be brought in line with that style, and behaviour must not change.

Today the classifier lambda in `rest_getVDiskDetails` checks `restErrorsContain(FXString::Format(ZY_KRVN_DISK_NOT_FOUND, name))` and returns `ctx->recode(ZY_KRVN_ERR_NOT_FOUND)` all on one line. The very next check, for `ZY_KRVN_DISK_MARKED_FOR_DELETE`, already splits the condition and its return across two lines. The only need is that mismatch and the length of the line. Other Korvan sources are getting the same column-limit reflow at the same time, so I follow the style the neighbouring branch already uses. I don't put braces around it or change how the lambda is built.

Nothing about the logic moves. The order of the checks stays the same, as do the recode targets, and the fallback still returns `code` unchanged. I only move the return onto its own indented line. No test can catch a difference, so the existing tests for the not-found and marked-for-delete paths should simply still pass, and the build should compile the same.